Right now, resizing a window to zero width or zero height succeeds without complaint. Qt then takes that window off the screen and it stops taking input. On the headless screen it never comes back, even after it is resized back to a normal size. Test scripts that use the extended protocol should get a clear error that names the window and the size they asked for, so they don't go on to drive a window that is now dead.

Today, moveOrResizeWindow checks the two numbers only against the lowest and highest bounds. For a resize, the range goes from 0 up to maxWindowSize, so a width or height of 0 passes and gets applied. Qt handles a window with no width or height by taking it off the screen. On the headless screen the window does not return when it is resized back, so every later request aimed at that window quietly stops working. I will refuse a resize where either dimension is exactly zero. The check goes after the range check and only applies when moving is false, since a position of 0 is fine. The error text should name the window by its windowTitle and give the requested size.

I will not change the accepted range itself, because the plain protocol allows 0 and existing clients depend on that. So the new refusal applies only when WireText::isExtended() is true. The title goes into the reply without being encoded. That is acceptable because the dispatcher already folds extended replies onto a single line. Tests should check that a zero-width and a zero-height resize are refused in extended mode through the extended dispatcher, that the same requests still succeed in plain mode, and that a move to 0,0 is still accepted.